Saving curve settings currently removes the section and then writes each key separately. Another program can change the settings file in between, or the save can stop partway and leave the section missing or incomplete. The whole section should be replaced in a single update. When the save fails, callers should learn why.

Today SaveCurveSettings first calls RemoveIniSection, which takes a FileUpdateLock, drops the section and rewrites the file. After that it calls os::WriteProfileString once per key and folds the results into one bool. Every key write is a separate read and replace with no lock held across the sequence. So another writer can slip in between, and a failure after the removal leaves the section gone or half written. The bool also cannot tell "file held by another program" apart from "could not be read or written". The other savers, like SaveMotorDefaults and WriteDefaults, are moving to collecting os::ProfileChange entries and passing them to os::WriteProfileStrings, which returns an os::ProfileSave.

I'll do the same here. The write lambda collects the changes, and the section drop runs as the callback that edits the lines inside that one locked update. To allow that, I pull the section-dropping loop out of RemoveIniSection into a DropSection helper on a line vector. It keeps the same rules: the header is matched case-insensitively, the drop runs to the next line that begins with "[", and only the first match is removed. The header declaration also needs to include ProfileFile.h and declare the new return type. The callers of SaveCurveSettings that test a bool still need a look. A test should check that a save replaces an existing section and leaves the other sections alone. It should also check that a file missing the section gets the new keys, and that only the first of two matching sections is replaced.